When the jukebox refuses an upload without sending an action response, the upload dialog only reports "Error - Could not understand server response". A full disk (507) looks the same as a garbled reply. The status line should say which file or request was refused, and should give the jukebox's reason and HTTP status. A request the jukebox answers before it is fully sent should be judged by that reply and not counted as a write failure.

Today OnSocket gets the reply body as a plain string and parses it. When parsing fails, it stops with a generic message, because the socket never keeps the status code. The reply reader is set to keep the status line, and the socket will hand back a reply carrying status, reason and body. In the dialog, a failed parse with a status of 400 or above becomes a refusal message built from the status code and reason. The message also names what the current request was sending, so I keep that name in a member, m_requestName. It is set to the song's remote .xml or .mp3 name before each send, and to "the version check" before the version check. If the jukebox gives no reason, the message says "no reason given".

A jukebox can also answer before the whole body is written, which the socket reports as kAnsweredEarly. That is not a failure. CountSent must return without counting an error or moving to the next song, and the version check must not fail on it either, because the reply drives what happens next. The header comments on CountSent, the new method and the new member should say this. A test with a jukebox whose upload folder is too small to hold a 6 MiB MP3 should check the exact 507 status text, one counted error, no message box, that the last sync time is unchanged, that the upload folder holds no half pair, and that the document was stored first.